The RAII wrappers for GDI objects, device contexts and file handles (ClientDc, WindowDc, OffscreenDc, Pen, Brush, Selected, File) live in a header that sits loose at the top of the include tree, and their names live directly in the dulib namespace. Every skinning source file picks them up that way. They should be treated as shared helpers, with a clear home and a namespace of their own. Then the skin code, the controls, the scrollbar and the tests can all use them without name clashes, and readers can see where each type comes from.

In the scrollbar code, LineHeight opens a ClientDc on the edit and selects its WM_GETFONT font with Selected to read the text metrics. DrawArrow builds a Pen and selects it together with a skin brush to draw the triangle. Draw opens a WindowDc on the window and paints the bar into an OffscreenDc over the bar's area. All of these names resolve unqualified from inside dulib::scrollbar because of the flat include "win_handles.h". The same holds in the controls painter and in the engine, which keeps its per-role brushes in a std::array of Brush and opens skin files through File.

I am moving the header under a common/ directory and putting the wrappers in a common namespace. I prefer that to a using-declaration in each file. Writing common:: at each use is a little more verbose, but it says plainly where a type comes from, and it stops short names like Pen or File from colliding with anything else under dulib. The include path becomes "common/win_handles.h". Every user has to switch over in the same change, or the build breaks: this file, the controls painter, the engine, and probably other users I still need to grep for.

Behaviour does not change. Each wrapper keeps its constructor arguments and its get() and ok() calls, so the null-DC early returns in LineHeight and Draw stay as they are. Nothing new needs testing beyond a clean build. The existing dialog and painting tests should still pass, and a test can now reach common::ClientDc directly, for instance to check the screen's DPI.